The script checker only returns a flat list of findings sorted by line. That works for fixing one mistake at a time, but it does not show the shape of the story. Writers cannot see which blocks a new game or an arrival at each place leads to, which choices, photo results and endings connect them, where play leaves for the map, or which blocks are never reached. I want the same check to be able to produce a map of the story. It should show every block, every way the walk moved between them, what stayed unreached, and which box each error or warning belongs to. Calls that do not ask for the map must behave as they do now.

Today `ScriptWalk` starts from "a new game" and from arriving at each event's place. It follows labels through a queue of `Pending` places and a `visited_` set keyed on position and play state. It records each finding once through `seen_`, and `Run` returns the list. All the knowledge a map needs is already worked out during that walk: which label an event or partner starts at, which option jumps, goes on or leaves, which photo result goes where, and where a block runs into the next label. None of it is kept.

I could build the map from a separate static scan of the script's tags, but that would be wrong. Where a choice goes depends on `Choices::OutcomeOf` with the current partner and event, and photo labels depend on the play too. Only the walk knows which edges really occur. So I will let the walk draw as it goes. `CheckScript` gets an optional graph pointer that defaults to null, so existing callers are untouched. When a graph is passed, it is first filled with `StoryBlocks(lines)`, and the walk then marks up that graph. The story graph header needs to provide node lookup by kind and title, the block for a line, connecting nodes, and per-node exits, errors, warnings, a reached flag and a partner mask. I still need to check that it does.

The walk keeps a current box, `node_`. On entry, `Walk` sets it to the block of the line before `pos`, because play enters on the line after a label or resumes four lines after a choice's question. It also marks that box reached and sets the partner bit. Arrows come from that box. `StartBlock` takes an edge kind and an arrow caption. Missing labels get their own Missing box with the arrow pointing at it, and the error is filed on that box rather than on `node_`. A duplicate-label warning is filed on the block that holds the repeated label, since no play is under way at that point. In `Add`, warnings only count when the finding is fresh. Errors are kept as described text without repeats, so a box lists each problem once. `*next_ba`, `*next_time` and leaving options become exits without repeats. `kEnd`, which used to fall into `default`, now draws an arrow to an End box. Falling through into a label draws a "runs on" arrow. Every graph helper does nothing when there is no graph, so findings stay the same either way.

Option arrows should read the way the player sees them. For set 2, options 11 and 12 are the lines after the question. For other sets I measure each word on the panel's second and third lines in screen style 4, using the CgShown offsets, and ask `Choices::OptionAt` which option lies under the word's middle. The caption falls back to "option N" if nothing matches. This measuring only runs when a graph is wanted, so plain checks pay nothing for it. A go-on option only draws an arrow when its target block differs from `node_`, so it does not loop back onto itself.

There are edge cases to watch. `pos` can be 0 when play enters at the start, so `Walk` must not read the block before line 0. Node 0 also serves as the return value when there is no graph, and that is harmless because nothing is read then. Errors reached along several paths must stay single in both the list and the box.

Tests should confirm that findings are identical with and without a graph. They should also pin down reached and unreached blocks in a small script and the arrow kinds for start, option, photo, ending and run-on. Other cases to cover are Missing boxes for absent labels, captions taken from the panel text with the "option N" fallback, exits without repeats, and an End arrow for the end tag.